Both preset menus, the basic one and the advanced one, each carry their own copy of the preset-folder path and of the "refresh every editor control after a load" step. These copies can drift apart. The two menus should share one definition of each rule, so that both always agree on where presets live and both update the editor's controls after an action.

Right now CBasePresetMenu::GetFullPresetsPath glues os::SupportFolderRoot, FILE_SLASH and presetsSubPath together by hand. Refreshed walks getFrame() to a CBaseEditor and calls UpdateAllControls. CAdvancedPresetMenu does the same work in its own private helpers. The PresetMenuRules namespace already holds shared logic such as MayOverwrite and AskSavePath, so I'll give it PresetFolder(presetsSubPath) and UpdateEditorControls(CView*) and point both menus at them. That is better than adding another copy, or putting the logic in a base class the two menus don't share. Once the calls go, this file no longer needs the SupportFolder and BaseEditor includes. One thing to check: the shared PresetFolder joins with "/" rather than FILE_SLASH, and that may matter on Windows.

The update helper has to tolerate a null view, and also a missing frame and a frame whose editor is not a CBaseEditor, as the inline code does now for those two cases. Tests then need a real editor open before the menu is built. They should confirm that choosing a preset bumps the editor's update count by one, so the menu really refreshes the controls.